Today an amount from the shop server with more than two decimals, such as "19.123" or 59.999, is rounded to cents and shown as if it were the shop's own price. A screen should show either the shop's exact amount or nothing at all. Trailing zeros, as in "19.100", still count as exact.

Money::fromAnswer reads a string or a number and rounds it like "%.2f". That suits totals the app computes, but a screen that shows a rounded answer is showing an amount the shop never sent. I plan to add exact readers alongside the rounding ones rather than change fromAnswer, since its rounding behaviour has its own tests and probably callers that rely on it. For text, any digit after the second decimal must be '0'; otherwise the reading is none, and the rest goes through fromText, so sign, range and format rules stay the same. For a JSON number, I read it with fromDouble and accept it only if cents/100.0 gives back the same double. Because the division rounds correctly, 59.9 passes and 19.123 does not. The optional variant keeps the existing rule that absent, null or blank means zero, which I pull into a shared isLeftOut helper.

The cart's total label should use the exact reader. Tests should cover trailing zeros, ".5", "7.", the upper bound 999999999.99, values with three or more decimals given as both string and number, signed text with Sign::Any, and the optional reader rejecting "0.125".